The test helpers can build plain JPEGs, but they cannot build one that carries an EXIF orientation tag. This leaves the decoder's handling of rotated and flipped photos without test pictures, and the fuzz seed corpus has no EXIF input to start from. I want a helper that takes an existing JPEG and returns it with an EXIF block giving a chosen orientation (1 to 8), in either Intel or Motorola byte order. Tests and seed generation can then produce turned pictures on demand.

Right now the helpers stop at the encoders and WriteBytes. EncodeJpeg gives a bare JPEG, with nothing between its start marker and the encoder's own segments. The decoder is starting to look at orientation, since the JPEG reader now includes an orientation header. The fuzz seed writer also wants turned pictures, for both the jpeg and the new exif corpus. So I need a way to splice an APP1 "Exif" segment in right after the 0xFFD8 start marker.

I'll write the TIFF structure by hand instead of pulling in an EXIF library. It's small, and hand-writing it gives full control over byte order, which matters because the parser has to handle both "II" and "MM". Two lambdas, put16 and put32, will write values in the chosen order. put32 is built from two put16 calls with the halves swapped for big-endian. The IFD sits at offset 8 and holds two entries. The first is an image width, type LONG. The second is the orientation tag 0x0112, type SHORT, with its value left-justified in the 4-byte field and padded with a zero short. Putting a different entry before the orientation makes the reader walk the directory instead of reading the first slot. The next-IFD offset of zero ends the chain.

The segment length is 2 for the length field itself, plus 6 for "Exif\0\0", plus the TIFF size, written big-endian as JPEG needs. The rest of the input is copied from byte 2 on, which drops the original SOI. That assumes the input is a well-formed JPEG, which is fine for a test helper. The declaration goes in the helper header with bBigEndian defaulting to false. The seed writer can mix byte orders, for example using Motorola only for orientation 8.